The launcher's export and import buttons need a way to pick a single file: one that exists when importing, and a save target when exporting, with a warning before overwriting. Today the choosers only pick several files to open or a folder. The scripted answer that tests use must also cover the save case.

At present the chooser header offers ChooseOpenFiles, which fills a vector with several paths, and ChooseFolder. ChooserKind only has OpenFile and Folder, and tests can swap in a ChooserAnswer that gets the kind and fills the path. The new exchange window, reached from IDC_IMPORT_BUTTON and IDC_EXPORT_BUTTON through the exchange hook, needs exactly one file. For an import the file must exist. For an export the user may type a name without an extension, and any existing file should be confirmed before it is replaced. Bending ChooseOpenFiles to do this would mean splitting a multi-select buffer and still having no save dialog. So I am adding a separate ChooseFile with a `save` flag. It uses GetSaveFileNameA with OFN_OVERWRITEPROMPT, or GetOpenFileNameA with OFN_FILEMUSTEXIST, and lpstrDefExt handles the missing extension.

The override needs a way to tell save apart from open, so I am adding SaveFile to ChooserKind. A test should check that a scripted answer sees SaveFile when saving and OpenFile when opening. It should also check that a false answer means cancel and leaves the path as it was. Any switch over ChooserKind elsewhere probably needs a look for the new value.